Reconstructing a geothermal fluid from a sweep is too narrow today. `--fix-al` refuses any water whose analysis has no Al+++. It also insists that the run's charge-balance species be one of its components. Balancing the aluminium's charge on a cation can drive that cation's total below zero at temperatures where the mineral holds much Al. `--co2-steam` fails unless `--steam-loss` is also given. There is no way to add back the H2S the steam took, and no way to take the steam loss from a discharge enthalpy. The report gives only the best-fit parameters, with nothing at the ends of the temperature uncertainty. All of these should work.

Today `checkFluidPlan` throws when Al+++ is not a component or when the run input's charge-balance species is not a component. The aluminium a forced mineral fixes is then balanced on that species. When the balance species is a cation, its total can run out of sign wherever the mineral dissolves a lot of Al. `fluidPlan` also rejects `--co2-steam` without `--steam-loss`, and it bounds the CO2/steam ratio with a fixed `MAX_CO2_STEAM` of 1.0. The steam loss is either given or defaulted. For a well with a measured discharge enthalpy, neither choice is right.

For the aluminium, I balance its charge on H+ so that it enters as Al(OH)3, the way the mineral's dissolution brings it. A proton balance has no sign to run out of. Switching the balance species alone would dump the analysis's own imbalance onto the pH. So `balanceAluminiumOnProtons` first computes the charge of the totals, meaning charge times total summed over the components, which holds whatever the speciation. That imbalance goes to the ion the input would have balanced on, or to Cl- when that ion is H+ or there is none. The adjusted total is kept only if it stays positive. A water computed as analysed (`asAnalysed`) gets no balancing at all. When the analysis has no Al+++, `addAluminiumTrace` appends it before the first run at 1e-12 mol/kgw, with a starting molality of 1e-20 and gamma 1. It throws a CannotStart if the component table is already at `MAX_COMPONENTS`, because I would rather tell the user to give Al+++ a line than overflow.

H2S follows the CO2/steam pattern. The amount added is the ratio times the steam loss times the moles of water per kg. Since H2S,aq is H+ + HS-, it goes onto the HS- and H+ totals only. Unlike CO2, nothing is taken from the water. The plan records `sulfidePosition`, and a missing HS- is refused just as a missing HCO3- is. Both gas ratios now go through `gasSteamRatioOf` instead of the generic setting parser with its fixed ceiling. The ratio's bounds still need a look there.

A gas/steam ratio means the steam took the gas, so a ratio together with `--dilution` is refused. Without a given steam loss or discharge, a ratio now falls back to the default steam-loss range instead of failing. When a discharge is given, the steam loss comes from `dischargeOf`. The first reported parameter is then marked as derived from the discharge enthalpy, and the discharge text goes into the result. The number parsing in `numberOf` and `settingOf` probably belongs beside that discharge parsing now, and `FluidSetting` leaves this header with it. I still need to check that its new home is included wherever it is used.

For the uncertainty, when the profile is found and there is at least one unknown, I store the parameters at the low and high ends of the profile. The text report and the Python binding can then show them. The binding needs the new keywords, and the reconstruction head must describe the trace and the proton balance.

Tests should pin down several things. A water without Al gets exactly one new component at the trace, and a full table raises the error. After the balance, the chosen ion absorbs the imbalance, and Cl- takes it when the input balanced on H+. H2S added equals ratio × steam loss × 55.51 and appears as a derived parameter. `--co2-steam` alone now runs with the default steam loss. A ratio with `--dilution` throws. Profile parameters appear only when the profile is found and something is sought.